In the meal editor, pressing Enter on a cell always sends the focus to the food search box and moves the column to 4. That suits the fast entry path: add a food, type its amount, press Enter, then search for the next food. It gets in the way when someone corrects an amount on a row that is already in the meal. They are thrown out of the grid and have to find their way back. Only the first Enter after adding a food should return to the search box. Any other Enter should keep the focus on the committed cell in the grid.

At present BekraftaCell, when enter is true, sets AktuellKolumn to 4, emits gridPosition(r, 4) and asks for Fokus::Sokruta whatever row was edited. LaggTillLivsmedel puts a food at row r, sets column 3 and focuses the grid, but nothing remembers that this row is fresh. So I'll record where the last food went as a day, meal and row triple, set at the end of LaggTillLivsmedel. BekraftaCell reads it, compares it with the current day, meal and row (r >= 1 only), and then clears it at once. That way only the first commit on the new row counts, and an arrow-key commit (enter false) also ends the fresh entry. The row number alone isn't enough, because row 3 in another meal or on another day is a different row, so the comparison has to cover the whole place. TaBortRad should also clear it, since the rows below shift up and the stored row would then point at a different food. When the commit is on a fresh row, Enter behaves as it does now. Any other Enter emits gridPosition(r, kolumn) and Fokus::Grid.

The header needs a small Plats struct with a defaulted operator==, and a comment on BekraftaCell saying what Enter does. In the existing bekrafta test, Enter on an existing row now expects the column to stay put and the focus to be Grid. A new test should cover several cases. Add and Enter goes to the search box at (1, 4). A second Enter on the same row stays in the grid. An arrow commit followed by Enter stays in the grid. The same row number in another meal does not count as fresh.